The template-directory tests are hard to read and review. Whenever a test wants a file's contents as text, it reads the file twice and pastes together a cast from the bytes. Expected text is sometimes spelled as a list of single characters instead of a plain string literal. Several lines run far past the usual width, including a long default argument and a one-line loop. I want these tests to read plainly, with text compared as text and lines at a normal width, and the tests must check exactly what they check today.

Today the tests have only `slurp`, which returns `Bytes`. In `EveryKindOfFileThePlayerChangedIsKept`, turning `pack.json` into a `std::string` means building the string from `reinterpret_cast<const char*>(slurp(...).data())` and a second `slurp(...).size()`. So the file is read twice in one expression, and the reader has to confirm that both reads agree and that the first temporary lives long enough. The same construction appears again inside an `EXPECT_EQ` that wraps onto two lines. The check on `elsewhere.txt` compares against a `Bytes` made of twelve character literals. It is correct, but it is very hard to see that it means "the player's".

The fix is a small helper beside `slurp` that reads a path once and returns a `std::string` built from the byte range. Every text comparison then becomes one short line, and the `elsewhere.txt` expectation can be written as a string literal. I prefer this to a `Bytes`-to-string converter that callers apply to `slurp`'s result, because every use here starts from a path, and one call per read is the point. Going the other way, turning `manifest` into `Bytes` and comparing bytes, would make the `find` and `replace` edit on the manifest awkward. Comparing `text(...)` with `"the player's"` pins the same twelve bytes as before. `std::string` against a `const char*` compares by content, and the file has no embedded NUL, so the check is neither weaker nor stricter.

Naming the helper `text` creates a clash. `RecordsReadWholeOrNotAtAll` loops with `const std::string& text` over the refused inputs, and that would shadow the free function inside the loop. It would still compile, but it is confusing and may trip shadowing warnings. I'll rename the loop variable to `bad`, which also says what the inputs are. I'll also split the loop onto two lines, because it is currently one long line with a streamed `substr(0, 200)` message.

The default argument of `record_text` is a long raw string that pushes the signature past the line width. I'll move it into a named `constexpr const char*` just above the function and use that as the default. The value the default produces stays the same, so callers that pass their own `head` and callers that rely on the default both get what they get now. I'll keep it a `const char*` rather than a `std::string`, so the named value is a compile-time constant.

Matching wraps of over-long lines also belong in the library code the tests exercise. These are the `lstat` early return and the `.session` side-name building in `Directory`, where I'll pull the numeric suffix into its own variable, and the `std::any_of` in `merged`. Those are layout changes only, and the existing tests cover the behaviour. No new test is needed: the point is that every current assertion still pins the same values, only stated more readably.